ClassifyPass::run is hard to read because every prompt and message lookup repeats the full m_context.prompts and m_context.messages prefix. Several msgBox and confirmMove calls are so long that the formatter wraps them awkwardly, sometimes leaving a lone trailing argument on its own line. I want the function tidied so these calls read cleanly, ideally each on one line, with no change at all in behaviour: same prompts, same message texts in the same order, same button labels and arguments, same control flow. It matters because this loop is edited often, and the noise hides the logic.

In run, the loop over files talks to the user through m_context.prompts in several places. It calls msgBox with messages.text(6) and text(7) around the file name, both when a plan asks each time and in the fallback branch after chooseKeyword. It calls msgBox with the uncreatable folders joined by newlines plus text(20). It calls confirmMove built from text(10), text(11) and text(12) around the name and destination. It calls chooseFolder in three spots and chooseKeyword once. Every one of these spells out m_context.prompts in full, and the msgBox and confirmMove calls also spell out m_context.messages, so those lines run past the column limit and wrap badly.

The cause is only verbosity, not a logic fault. I plan to bind two local references at the top of run: a non-const UserPrompts reference to m_context.prompts and a const MessageTable reference to m_context.messages. Prompts has to be non-const because msgBox, chooseFolder, confirmMove and chooseKeyword may well be non-const members; I should check their declarations, but a mutable reference works either way. Messages only needs text(), which I expect is const, so a const reference documents that run only reads it. If text() turns out not to be const, the build will say so.

I considered a small helper for the repeated "text(6) + name + text(7)" msgBox, since it appears twice. I'm leaving it out for now. It would make this a refactor of flow rather than of spelling, and the two call sites sit in different branches with different follow-up chooseFolder starts. Local aliases are the least invasive way to shorten the lines. Binding references rather than copies matters: prompts may hold state, and copying a message table would be wasteful. It would also be wrong if the context's objects are expected to be the live instances.

The edge cases are about lifetime and identity. m_context outlives run, so the references stay valid for the whole function, including the early returns when stop is set or when chooseKeyword answers 3. The other uses of m_context in run, such as m_context.view for the progress display and the PassEnd guard, and learnKeyword(m_context, ...), keep taking the context as before. Only the prompts and messages spellings change. Nothing else in the file or other files needs touching.

A test should pin down that behaviour is identical. With a scripted prompts double, it should record the exact message strings and arguments for the ask-each-time path, the uncreatable-folders notice on the first file, the confirm-then-No path that falls back to chooseFolder, and the chooseKeyword fallback path. It should then assert that the sequence of calls and texts is unchanged, including the "OK" label and the trailing 1 argument.